The relay and the discovery responder each keep their own token bucket arithmetic: thousandths of a token, a refill from elapsed milliseconds, a cap, and a take of one. The two copies already differ. One caps elapsed time by the burst and will not move its refill time backwards. The other caps elapsed time at a fixed large bound and follows the clock back. Rate limiting should behave the same in both places and be defined once. The relay's connection record should also stop carrying a duplicate text form of its callsign.

Today TRelayCore has a private TBucket holding MilliTokens and LastRefillMs, plus a static Take. Take refills at perSecond thousandths per elapsed millisecond, caps at burst times MilliPerLine, and spends one line. TDiscoveryResponder repeats this with its own MilliTokens, LastRefillMs and Refill, and the guards against a clock stepping back and against overflow are written differently. That is two places to get the same rule right. I will move both onto a shared server/TokenBucket.h type. Its construction takes a starting count and time, as in (FLimits.Burst, nowMs) and (TotalBurst, 0), and it offers Refill(nowMs, perSecond, burst), TryTake() and Full(burst).

In HandleMessage the order stays the same: the connection's own bucket first, then FAllLines, so one flooder cannot drain the shared allowance. Each bucket is refilled just before its take. Discovery uses Refill and TryTake in Answer, and Full decides which remembered source can be evicted. The Burst * 1000 check and the bare MilliPerLine constant go away. I am also dropping CallsignText. It only mirrored Callsign and had to be reset to "0" by hand on leave, so I will compare the field against std::to_string(from.Callsign). That costs a small string per relayed line.

Tests should pin down a few things. A fresh bucket is full. Takes stop at the burst, and tokens return at the configured rate. A backwards clock neither refills nor locks the bucket. A very long silence refills only to the cap without overflow. Full is true only at the cap. The relay tests should still show a per-connection limit and a total limit, and a connection that has left stops relaying.